A check run spends its whole life on one thread. It reads the input in big blocks, then stops and waits while each block is read. It writes the ok, error and warning side files through stdio buffers, then stops and waits while each flush goes out. On large inputs the checking work and the disk work never overlap, so wall-clock time is roughly compute plus I/O.

The reads and writes should happen alongside the checking. The output must stay byte-for-byte the same. Write failures must still be reported. No partial file may be left behind when a run is abandoned.

Right now `LazyOutputFile::write` opens the temporary file on first use, in "wbx" mode after clearing any leftover. It gives stdio a block buffer of `outputBufferSize` bytes with `setvbuf` in `_IOFBF` mode and then calls `fwrite` for each piece of text. Whenever stdio's buffer fills, the flush runs right there on the caller's thread. The input side has the same shape: `readMore` does a blocking `fread` into one growing buffer. Every byte moved to or from disk stalls the checker.

The input side is being moved onto a per-run I/O worker, so the side files should use it too. The worker is a single thread that runs posted tasks in order, and `waitFor` returns once a ticket's task and every earlier one have finished. `LazyOutputFile` gets a reference to it through its constructor, and `CheckRun` declares `worker_` before the three files so it is built before them and still exists when they are torn down. I'll split opening out into `open()`.

Opening turns stdio buffering off with `_IONBF`, because my own buffers make it redundant, and allocates a small ring of `bufferCount` buffers. `write` then just copies into the current buffer. When that buffer is full, `handOff` posts one `fwrite` of the whole buffer, moves on to the next buffer, and waits on that buffer's own ticket before reusing it. A full buffer is only overwritten after its write has finished. Because the worker runs tasks in posting order, the file's byte order stays the same.

I considered handing stdio's existing buffer to a thread, but then stdio would still flush on the caller's thread. Owning the buffers is simpler and makes every `fwrite` a single system call.

Failure handling needs care. The worker thread sets `writeFailed_` while the caller reads it in `write`, so it has to be atomic. A relaxed load is enough there, because once the flag is seen the only effect is skipping further copies. `finish` must first hand off any partly filled buffer and wait for `lastWrite_`, then fold `writeFailed_` into `failed_` together with the `fclose` result. Only after that may it rename. `discard` must wait for `lastWrite_` before `fclose`, or a queued task could write to a closed `FILE*`. The destructor calls `discard` only when `output_` is non-null, which is also the only state in which writes can be pending.

The edge cases to watch are these. A run that never writes never opens a file. A text longer than one buffer has to be split across several hand-offs, hence the loop with `std::min`. A buffer filled exactly to the end is handed off only on the next write or in `finish`. A ticket on a buffer that was never posted should have its default value, which `waitFor` presumably treats as already done; I still need to check that. In `CheckRun::run` the `InputSource` now needs the worker and has to be scoped, so its pending reads finish before the input file is closed.

Tests should cover these cases:
- Output larger than several buffers, checked byte-for-byte including piece boundaries exactly at a buffer's size.
- An empty run leaving no file.
- A simulated write failure leaving no final file and reporting failure.
- An abandoned run that deletes the temporary file without a crash from late writes.